Config loading accepts whatever numbers are in cfg_sys.txt, including a chip frequency the PLL cannot run at. Such a value should be refused with a log line and the previous value kept, as if it were missing. Separately, two files each carry their own copy of the "every chip in use" walk, and the copies can drift apart.

This file defines its own for_each_chip_in_use. It treats a run as single-chip when s32QspiUsed differs from s32QspiNum, calls fn only on the selected chip if chip_in_board accepts it, and otherwise walks the used channels and chip selects, capped at AXI_QSPI_NUM and AXI_CS_NUM. Another file keeps a near copy that decides the same thing through single_chip_run() and in_board. I am dropping both copies in favour of one shared definition. for_each_working_chip still calls it, so the shared definition must be visible here before that template. I still need to confirm that single_chip_run() means the same as the s32QspiUsed != s32QspiNum test, so chips walked on a single-chip run do not change.

For the config checks, the loader needs to know which frequencies are legal. The only reliable answer is pll_divider, which returns 0 for a frequency it has no divider for. I am exposing a small veko_qspi_pll_legal predicate that wraps it. Copying the 50..774 MHz bounds from the header comment into the config code would give a second source of truth that could disagree with the table. Tests should check 50 and 774 as legal and values just outside them as refused, that a refused frequency keeps the old value, and that single-chip and full-board walks visit the same chips as before.